The document-window helpers still carry names inherited from Visual Basic forms: frmNotePad, PascalCase functions such as CreateDocumentWindow and ActiveText, and Text1(). These do not match the project's Qt-style camelCase. Rename them to descriptive, consistent names so that the document code reads like the rest of the codebase and is easier to follow. Behaviour must not change.

This header declares the window helpers for documents: creating an editor window for a slot with its caption, showing it maximized in the frame, opening a new untitled document, unloading a closing window, and returning the active text box. Three of them take or return frmNotePad, and all use PascalCase. The same mix shows up in the calls they make, such as DocumentTable::AllocateDocumentSlot, the LineBreakFormat and Deleted fields, RefreshRecentFileMenus, ActiveDocument and Text1(). Fixing only this header would leave the code half-converted.

So I'm renaming the whole group together. The class becomes EditorWindow, its accessor becomes textBox(), and the functions become createEditorWindow, showEditorWindow, newUntitledDocument, unloadEditorWindow and activeTextBox. Every caller has to follow: the implementation file, recovery's reopen, the test fixture that also uses frmMDI (which becomes MainFrame), and the search benchmark. Each file's includes must switch to EditorWindow.h. The function bodies stay the same. The existing tests should still build and pass without any change in what they check.